A window unloaded while its modal show is still running can be deleted too early. If a window unloads itself and then shows a message box, as a save does, the box's event loop deletes the window while the window's own handlers are still on the stack. A separate problem is that in tests, scripted modal shows never run the window's real modal loop, so they do not behave the way the program does. The window should stay alive until its modal loop has ended. Tests should drive windows inside their real loop, after first activation.

Right now closeEvent marks the form as unloading, calls Form_Unload, forgets it, ends the loop with QDialog::done and calls deleteLater at once. Any event loop that runs afterwards processes the deferred delete. A message box opened from inside the window's own handler runs such a loop, so it can destroy the form under its caller. Forms::showModal also has two paths. The program path calls exec(). The scripted path calls show(), calls firstShown() directly, runs the script with no modal loop running, and then tears the window down by hand. A scripted test therefore never sees loop level 1 or the real modality.

I will move the common teardown into one function, finishUnload, and skip deleteLater there while m_modal is set. showModal then owns the deletion: after exec() returns, if the window is still alive and m_unloading is set, it calls deleteLater. showModal has a single path that runs exec() unless the window's load failed. A zero-delay timer calls firstShown and then, only when scripting is on, runs the script inside the loop. If the window is still open afterwards, the timer closes it without asking Form_QueryUnload (closeUnasked). Then it flushes DeferredDelete so that anything the script closed is deleted before the loop ends. Every step goes through a QPointer, because firstShown or the script may unload the window.

The header comments need to state the deletion rule: no code touches a window after Unload() unless it checks a QPointer. Tests should pin down three things. The script runs at loop level 1 with ApplicationModal. A window that unloads and then shows a box survives that box while other deferred deletions do run. The window is gone once events are processed after the show returns.